When the program is killed without a clean shutdown, the next run repairs the books it finds named in the leftover mark. That fits books kept in a folder. It makes no sense for books kept on the database server, because the server has already undone whatever was left half-written. After a crash, the next run should open server books directly, with no repair step and no messages. The run should then go on to the main form with its tables active, the same as a normal start. This case needs a test in the startup suite.

The startup tests already kill the program and check that the following run repairs the folder named in the "marca" file. That test covers the folder case. Nothing yet covers books kept on the server. Any repair code that assumes a folder path could break there or show messages, so the server path needs its own test. The server keeps its own transactions, so the run after a crash should only open the books. It should not try to rebuild anything.

I'll write it as a new test next to the existing kill test, using the same approach. A forked child signs in as "ana" and sends itself SIGKILL once TFrmMain is shown. The test skips when `prueba::EnServidor()` is false. Before the fork I have to call `tv::db::ReleaseDatabase` on the books. Otherwise the child would share the parent's open server connection, and its death could disturb the parent's session. After the child dies, the mark should name the books location followed by a newline, and data.ini should show Exit as "0". The second run must not make the startup code try to reach a folder that doesn't exist. Whether it actually skips repair for server locations probably comes down to `tv::db::IsServerLocation`, and I still need to check that.

The test should check that the second run shows exactly TFrmPresentacion, TFrmSelContab, TFrmClave and TFrmMain, with no extra repair dialog. Inside the main form, TblMovimiento, TblPermisos and TblContabs should all be active. It should also check that no messages appear and that no scripted UI step goes unused. While running, the mark should still name the books. After TerminarPrograma the mark file should be gone, which shows the clean-exit path clears it for server books too.